The small struct that tool code uses for stroke coordinates (stroke start, stroke end, the stored stroke points, and the inputs to the snapping and direction helpers) has a name that suggests it belongs to painting in general. These values are positions in the picture, measured in pixels. That is easy to mix up with the Windows POINT values that sit next to them in the same code. I want the type renamed everywhere it appears, tests included, so that the name says what the coordinates measure. Tool behaviour and every tested value must stay exactly as they are.

Today the stroke state exposes strokeStart, strokeEnd and strokePoints as PaintPoint values. The stroke buffer stores PaintPoint in its inline array and its heap array. Data(), operator[], Back() and Append() all hand out or take PaintPoint, and kNoStrokePoint is a PaintPoint constant set to {-1, -1}. The geometry helpers work on PaintPoint too: ConstrainToDirection and ClassifyDirection take the stroke start that way. The tool-state tests build PaintPoint literals to compare against the stroke, for example a fresh state's start of {-1, -1}, the {0, 0} to {1, 1} drag from SelectAll, and the {14, 17} end after TrackPointer.

The trouble is only the name. Nearby code also uses POINT, for instance selection.SetRectangle(POINT{2, 2}, POINT{12, 12}) in the ResetStroke test. A reader cannot tell from "PaintPoint" which coordinate space the value lives in. The values really are pixel positions in the picture; TrackPointer's status text shows the same numbers the stroke stores. So I am renaming the type to PixelPoint.

I could keep PaintPoint as an alias of the new name so that call sites move over gradually. But that leaves two names for one thing, which is the very confusion I want gone. The uses are contained enough to rename in one go: the type definition, the stroke point buffer, the helper signatures, and the tests. A plain rename keeps the layout and the field names the same, so nothing about storage or copying changes.

The rename also has to carry over whatever lets the tests compare and print these values. EXPECT_EQ needs an equality operator on the type, and any gtest printer or stream operator written for PaintPoint needs to move with it. Otherwise failures would print raw bytes. The sentinel stays {-1, -1}, and the "no stroke" checks after ResetStroke and FinishStroke keep comparing against that value. I'll search the whole project for leftover uses of the old name, including comments, rather than rely on the compiler alone, because a comment would quietly keep the old term alive.

In this test file the change is purely in spelling. FreshStateHoldsAPen still expects a start of {-1, -1}. ResetStrokeCommitsAnActiveSelection sets the start to {4, 4} and still expects the reset back to {-1, -1}. SelectAll still expects {0, 0} and {1, 1}. TrackPointerShowsPositionAndDragSize still expects {14, 17} for the end and {20, 35} for the last stroke point, and with no button held the end still stays at {10, 10}. The shape, freehand and snapping test files get the same treatment, and their expected coordinates keep their values.

No new test is needed, since behaviour does not change. What pins the work down is that every existing test builds and passes with the new name and unchanged expected values. Building cleanly with the old name gone also shows that no stray reference to it remains outside comments.